The shared test helper header for the history UI tests is thin. Each test file that includes it has to pull in History.h, QLineEdit, QPushButton, QRadioButton and QTest on its own. Each one also defines its own way to look up a named child widget, or calls findChild with QStringLiteral inline. The helper that answers modal windows also keeps a separate QTimer member for its polling.

I want the shared header to provide these common includes and one checked lookup of a child widget by name. That way the test files stay short and consistent, and a missing widget is reported by its name rather than showing up as a crash on a null pointer.

The header now gives UiHistoryTest and ModalWatcher. Today ModalWatcher holds a QTimer member, connects its timeout signal to a lambda that calls a private poll(), and starts the timer at 5 ms. The chooser test file defines its own child<T>() template in an anonymous namespace. The export-dialogs file calls h.findChild<QPushButton *>(QStringLiteral(...)) directly. Both files also include History.h, QLineEdit, QPushButton, QRadioButton and QTest themselves.

I'll move the child<T>(QWidget*, const char*) template into the header. It finds the child with findChild, uses EXPECT_NE against nullptr with the name streamed in, and returns the result, so a failure points at the widget's name. I'll also add those includes to the header. The header needs QTest anyway, and QTimer is no longer needed, because ModalWatcher can use QObject::startTimer(5) and override timerEvent. That drops the member timer and the connect, and since a QObject already has its own timers, the separate object adds nothing. timerEvent is made protected, as it is in QObject, though a private override would compile too. The body of the old poll() moves over unchanged. I'll also tighten the comment on ModalWatcher without changing what it promises.

Both test files then drop their local includes and the local template. They switch every findChild call to child<>. One thing to watch: child is a non-static template defined in a header. That is fine as a template, but any test file that still defines its own child in an anonymous namespace would make calls ambiguous, so those definitions have to go. The existing tests already pin the behaviour down. If a lookup fails, the EXPECT reports the name, and the watcher still answers dialogs on the same 5 ms cadence.